The web page still lacks three things the desktop window already offers. It shows the two pass plots and the surface-pressure picture, but not the flow-field picture with a choice of colouring (pressure coefficient, speed or none), not the probe line for a point under the pointer, and not the lift-curve picture with its line. It also offers no download of the lift curve or of the sampled flow field in the same CSV form the command-line renderer writes. The flow-field colours should stay sharp on high-density screens, and the page needs to size that canvas to the renderer's aspect.

Today the page session wraps a PassSession with three fixed-size CanvasSurfaces and keeps a CanvasPicture of each, so the plots hold their last good picture after a failed pass. Drawn picks a picture with a ternary: 1, 2, and anything else means the pressure picture. PassSession already knows how to draw the lift curve and the flow field, probe a point, and write the lift and field CSVs. So the missing work sits almost entirely in the page session and in the bindings that expose it to the page.

The lift-curve picture depends only on the pass, so I draw it inside Pass on a fourth surface, next to the pressure picture. If DrawLift fails, the last lift picture stays. The flow field is different because its size and colouring come from the page, which knows its canvas and the user's choice. So it gets its own call, DrawField, taking a colouring word, a width and height in CSS pixels, and a density. The colouring word is "cp", "speed" or "none", and anything unrecognised falls back to cp so the page cannot break it. The surface then needs a size other than kWidth by kHeight. CanvasSurface gains a sized constructor and a Resize that resets the device mapping and clears what it recorded. Resize happens before the pass check, but I only replace drawnField_ when the drawing succeeds, so before the first pass DrawField returns false and the shown picture is unchanged.

Density is the part that touches other code. On a screen with two device pixels per CSS pixel, sampling the colour field once per CSS pixel looks blurry. Lines and texts, however, must stay in CSS units. So PassSession::DrawField gets a density argument, defaulting to 1.0 so existing callers keep working, and passes it through to DrawFieldPicture. The desktop Form_Field can then pass the area size and its device ratio instead of the image's device-pixel size, which puts both front ends on one rule. The page also needs FieldPictureWidth, the renderer's aspect times the height, rounded, so its canvas matches what the renderer would draw.

ProbeAt maps the CSS point through FieldPictureFrame and FieldUserPoint for the shown pass's scale. It returns "" before the first pass or outside the flow's part, and otherwise the ProbeLine text, which covers a point inside the body. Drawn becomes a switch with 4 for the field and 5 for the lift curve, keeping the existing fallthrough to the pressure picture for other numbers. LiftText, LiftCurveCsv and FieldCsv are thin forwards to the session. The bindings register all of them, plus the free width function.

Tests should pin down the following:
- Picture 4 is empty and DrawField returns false before any pass.
- Unknown colouring words draw the same as "cp".
- ProbeAt gives "" before a pass and outside the frame.
- Picture 5 appears after a good pass and survives a failed one.
- FieldPictureWidth rounds rather than truncates.
- At density 2, the colour field's sample count doubles each way while line coordinates stay the same.